The platform profile is one big class that does everything at once: it runs console tools, resolves names, reads the routing table, sends echo requests, reads the neighbour table and asks the LAN for names. A test that only wants to script name resolution, or to simulate a host that drops pings, has to subclass the whole profile and forward a dozen unrelated methods to a real Linux profile by hand. The profile should be split into separate parts that can be swapped one at a time. That way tests replace just the part they care about, and nothing else moves.

Right now LinuxProfile derives from PlatformProfile and overrides everything. That covers requiredTools, findTool, pingCommand, arpSource, adapterListCommand, the output decoding and the parsers. It also covers computerName, parseAddress, reverseName, forwardAddress and defaultRouteInterface, plus sendEcho, echoWay, neighbour, reconfirmNeighbour, askLanName and lanAddress. The base class carries default bodies for the echo, neighbour and LAN methods, returning nullptr, an empty state, false or nullopt. The test's ScriptedResolverProfile shows the cost of this. It only wants to script reverseName and count calls, plus optionally play a silent host, yet it has to forward every console-tool method to a private LinuxProfile member. It also uses a silentHost flag to decide whether echo goes through the base default.

The underlying problem is that three unrelated concerns sit behind one virtual interface. I want to split them into ConsoleTools (external commands and their parsers), NameService (resolver and route table) and LanAccess (ICMP echo, rtnetlink neighbours, NetBIOS/mDNS names). PlatformProfile then becomes a plain holder of three shared_ptr<const …> parts, with accessors like names() and lan(). It also gets with() overloads that return a copy with one part replaced. I considered keeping inheritance and adding more default bodies, but then tests would still subclass the whole thing. Composition lets a test build a profile from the system profile and swap only names or only LAN. Because the parts are shared and const, copies are cheap and the system profile stays immutable.

On the Linux side, LinuxConsole keeps LinuxTools and the static parsers parseArpTable and parseLinkList. LinuxNames takes the route table as a string and owns parseDefaultRoute. LinuxLan takes the tools and reduces them to three flags: echo sockets, raw echo and LAN queries. LinuxProfile shrinks to a constructor that defaults to LinuxTools::installed(), which replaces both the default constructor and the explicit test one. The tools() accessor goes away, so callers that used it need a look. The default-returning bodies for echo and LAN in the base class also go away; probably each LanAccess implementation, or a null one, has to provide them now.

Every caller has to move to the part it needs. For example, SystemProbes now calls m_profile.names().defaultRouteInterface(), names().parseAddress(), lan().lanAddress(), lan().askLanName() and lan().canSendEcho(). Other call sites, such as the free functions GetPcName, HostToIp, IpToHost, MacGet and StartedPing, probably need the same treatment. The Windows profile, if there is one, needs the same split. For an edge case, LinuxNames built with an empty route table, as the test's m_real does, must just give an empty default route and not fail.

In the tests, ScriptedResolverProfile becomes ScriptedNames, a NameService wrapping LinuxNames. The silent-host behaviour becomes SilentHostLan, which always reports EchoWay::EchoSocket and unanswered echoes. The tests should pin down three things. First, the counts of reverse calls and the last address asked still match with a scripted NameService. Second, the silent-host confirmation and askedAfter numbering behave as before. Third, with() really replaces only the one part and keeps the console and the other part shared.